The same hex-digit-to-value conversion is written out separately in several places: this file's ATT-code and Bluetooth-address parsing, the UUID parsing, and the hex-text helpers. The copies are identical today, but nothing keeps them that way, and fixing or extending one leaves the others behind. Hex digits should be decoded in one place, and every parser should behave exactly as it does now.

This file keeps a private `hexNibble`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. `attCodeIn` uses it to read up to two hex digits after each "0x" in a Failed error's message. `parseAddress` uses it for the two digits of each colon-separated octet in a 17-character address. The UUID code has the same function under the name `hexDigit`, and the hextext `digit` helper is also a copy. I am moving the function into the shared ASCII text header as `hexDigitValue`, beside `asciiUpper` and `lowercased`. That header already collects small character helpers, so it is the natural home.

I could instead have this file call `hextext::digit`, but that would tie parsing code to the SDK's hex-text layer. It is cleaner to keep `digit` as a thin wrapper over the base helper. The new function keeps the -1 sentinel, so the `d < 0` and `hi < 0 || lo < 0` checks stay as they are. This file probably needs the AsciiText include too, and I still need to confirm it has it.

Tests should show that nothing changed. An address in mixed case parses. A stray non-hex character rejects the address. `attCodeIn` still takes the last "0x" code and stops at a non-hex character.